A cache layered over the database has no way to learn what the connection itself changes. Today nothing tells it when a non-select statement runs, when uncommitted work is rolled back, or when the attachment closes, so it can serve stale rows. It needs notifications for these events.

Today Connection runs statements through Query::open, Query::execSql and executeImmediate, rolls back through Transaction::deactivate, and closes the attachment, and none of these reports anything to interested parties. A cache has no hook at all. I want the connection to keep a list of callbacks, each with an integer id so one can be removed, and a notify method that the Query and Transaction code call. There are two events. Written carries the Query, so the cache can read its SQL and parameter values. Discarded carries a null query and covers rollback, close and executeImmediate, since raw SQL there is opaque and anything may have changed. Selects must stay silent.

Callbacks must not throw, because notify runs them in sequence with nothing to catch an exception. In deactivate and close the notification fires before the rollback or close itself. A test should open a select, run an update with a parameter, deactivate the transaction, remove the observer, and run the update again. It should then check that exactly the update (with its ISN value) and one "discarded" were heard.